When a plant reading such as a feed flow turns into no number, NaN can get into a model's cell states and stay there. The model then keeps producing no numbers after the reading recovers. A model holding NaN should start again from its variables once they all have numbers. Separately, when an input is taken back into a model, the outputs and steady values of expression cells should not jump.

Today prepareForCycle calls ReinitOnActivation for a variable that is not in the model and calls ResumeInModel for one that is. ResumeInModel keeps the reference the model measures from, and the running values take up the new reading. For a plain transfer cell that is fine. An expression cell, however, reads its input whole, so when the input is resumed its Expr output and StaticResponse move by the step. I plan to snapshot each tune's expression outputs and steady responses before ResumeInModel on an input, then afterwards add the output step to PrevValue and subtract the steady step from SteadyShift. Outputs keep plain ResumeInModel(true). Cells that are not expressions report NaN and are skipped.

For NaN, no cell ever recovers on its own once its Value, PrevValue or block states hold NaN. I plan to check each tune. When it holds a non-number and every variable has a finite RestartValue, I set RecalcRequested and log it. Waiting for CanRestart keeps the restart from reloading NaN. A test should hold the feed at NaN for a while, then check that every model is back to numbers and the flows match a run without the NaN.